When a naming template places a recording in subfolders below the auto-save folder, saving fails today unless those subfolders already exist, because the take is written only into a folder that is already there. The save should make the missing subfolders itself, but only when the write really goes ahead. It must never make the auto-save folder itself, so that a removed stick is not quietly replaced by a folder on the disk below its mount point.

At present writeTakeTemporary checks the path, carries over the old file's mode (0666 when there was none), and, if the WriteTemporary step passes, calls writeTemporary straight beside `path`. Nothing makes the file's folder. A template that puts takes in dated or named subfolders therefore fails with whatever errno the write leaves. replaceTakeFile only passes its arguments down, so it has the same problem.

I'll add an optional baseFolder argument to both functions and default it to empty, so existing callers keep their present behaviour. When it is given, MakeRecordingFolders(baseFolder, path) runs after the step check succeeds and before the write. The ordering matters: a vetoed step makes nothing. MakeRecordingFolders only makes the folders between the base and the file, never the base. I could create the folders in the caller, or let writeTemporary create all parent folders, but either way a missing mount point would be made again. Keeping this inside the write step also covers the split save, where the slow half runs on another thread. If the folder creation fails, temp.path stays empty and errno is reported as the error, so the error flows through the same path as a failed write.

The header comments need updating, because a failure now leaves behind any subfolders already made. Tests should check four cases: missing subfolders are made and the take lands there; a missing baseFolder is not made and the save fails; a vetoed WriteTemporary step leaves no folders; and an empty baseFolder still needs the folder to exist.